A backup of a drive can run while a restore writes onto that same drive, and the reverse can happen too. A backup taken during a restore stores a half-written drive. A restore started during a backup overwrites the source while it is being read. Either run should refuse the other at once with the usual "in use by another program" message. Several backups of one drive should still be able to run side by side, because reading does not conflict with reading.

Today TBackupRun::Run goes straight to ImageCreate and starts reading the source drive. Nothing marks the drive as being read, so a restore in another process cannot see that it is busy. The restore side is getting an exclusive reservation on Profile().PhysicalDrivePath() before it unmounts or writes anything. So the backup needs the matching half: a shared reservation on its own source. Shared readers then coexist, and an exclusive writer is refused. I take it as the very first step, before the image file is created. A refused backup then leaves no temporary image behind. I keep it in LocalVariables for the whole run and reset it in Finish, before Image.Close.

I translate the platform errors into the exceptions the run already reports. EDiskInUse becomes TDiskFormatBusyException, so the user sees the same busy message the restore gives. EDiskAccessDenied becomes TDiskFormatPermissionException. Any other EOSError becomes TSourceReadException, because for a backup that really is a failure to read the source. I include drive/DiskFormatClassHeaders.h for those exception types.

A test should cover three cases, each with the first run paused mid-transfer. A restore onto a drive being backed up exits 1 with "is in use by another program". A backup of a stick being restored is refused the same way. Two backups of one drive both succeed. Afterwards the drive should still match its original image, which shows the refused restore never wrote to it.